Reading and writing table and index files is far slower than it should be when the runtime runs under Wine. Every read and write names its file position in the call itself, and under Wine that kind of call costs about ten times as much as a plain one. This hurts most on shared indexes, where the header is now re-read on every lookup to check whether the pages in memory are still current. I want reads and writes to be fast under Wine, with the same results and errors as now. In particular, a file shorter than its header says must still be reported as corrupt.

Today File::Read and File::Write build an OVERLAPPED from At(off) for each chunk and pass it to ReadFile or WriteFile. They move off forward by the bytes done and loop in chunks of at most 1u << 30. Under Wine each positioned call is roughly ten times as costly as a plain one. The index code is about to make this worse: to decide whether a lock-free read is possible, Index::Unchanged reads 12 bytes of the index header before each lookup. That means many small positioned reads.

My plan is to position the handle once with SetFilePointerEx(FILE_BEGIN) in a private const Seek. Read and Write then call ReadFile and WriteFile with a null OVERLAPPED and let the file pointer advance by itself, so the off += lines go away. A failed seek throws DbErrorCode::Read with "Seek error", including when Write calls it. This depends on the shared file pointer, which is only correct if a handle is not used from two threads at once. As far as I know, each handle belongs to one table or index and is used from one thread, and I say so in a comment. A null OVERLAPPED also needs a handle opened without FILE_FLAG_OVERLAPPED. Open probably opens it that way, but that still needs a look. I leave Lock and Unlock on At(off), because LockFileEx and UnlockFileEx take their starting offset only through an OVERLAPPED. Unlock only gets its line rejoined.

On end of file: a synchronous ReadFile without OVERLAPPED reports end of file as success with got == 0, not as ERROR_HANDLE_EOF. So I drop that special case. Every other failure becomes a Read error, and the existing got == 0 check still throws Corrupt with "File is shorter than its header says". The seek itself may go past the end without error, which is fine.

The header for File gains the private Seek declaration. Tests should cover a round trip of writes and reads at scattered offsets, including a write followed by a read elsewhere. They should also check that a read running past the end of the file gives DbErrorCode::Corrupt rather than Read. They should also check that repeated index lookups, including the optimistic path, return the same entries as before.